A busy connection's byte queue costs more than it should. Small appends each get a chunk sized to that append alone, and only full 64 KiB chunks are recycled, so a burst of small writes turns into many allocations and frees. Every gather at an offset walks the chunk list from the head, so sending a long queue one segment at a time re-walks it for each segment. I want a queue that fills and empties with every batch of packets to make no allocations and no page faults, and sequential sends not to slow down as the queue grows, while every read still returns exactly the right bytes.

Today Append sizes a new chunk as clamp(data.size(), kMinChunk, kMaxChunk). A 100-byte append therefore gets 2 KiB and a 5000-byte append gets exactly 5000, and the next append needs another chunk as soon as that one fills. The thread-local ChunkCache only takes chunks whose capacity equals kMaxChunk, at most kCachedChunks of them. Every smaller chunk goes back to std::free and comes back from std::malloc on the next batch. Spans starts at head_ every call and subtracts chunk lengths until it reaches the offset, so sending a queue segment by segment costs time proportional to the chunks in front of each segment.

For allocation I want chunks to grow with the queue. I'll compute the capacity from max(data.size(), size_), clamp it to the 2 KiB–64 KiB range, and round up to a power of two, so a queue that keeps growing doubles its chunk size instead of repeating small ones. Rounding to powers of two also gives six fixed sizes, and only with fixed sizes can a chunk freed from one queue be reused by another. So the cache becomes one free stack per size class: 16 for the full size as before, and 8 for each smaller class, which adds under 0.5 MiB per thread. I considered caching arbitrary capacities and matching on reuse, but a lookup by exact size would rarely hit, and with a best-fit search the cache stops being a trivial stack. One invariant then matters: a chunk's SizeClass must round up to exactly its capacity, or a reused chunk could be smaller than what was requested. Every caller of NewChunk has to pass a class capacity. Append will, but the Reserve path probably allocates chunks too, and I still need to check that it requests one of the six sizes and never anything above kMaxChunk.

For Spans I'll keep a mutable cursor: the last chunk that supplied bytes and the queue offset of its first byte. If a request's offset is at or past cursor_offset_, the walk starts there, otherwise from the head. A retransmission that jumps back pays the old full walk, and ordinary sending is close to constant time. An index keyed by offset would handle backward jumps too, but it would need upkeep on every append and consume. Sending moves forward almost always, so one pointer is enough. The loop has to track an absolute `at` rather than decrementing `offset`, so that the starting point does not matter.

The cursor must never point at a freed chunk or hold a stale offset. In Consume, offsets shift down by n. If cursor_offset_ is at least n, I subtract n. Otherwise the cursor's chunk is partly or wholly consumed, and I drop it. When the head is partly consumed and the cursor is on it, its offset becomes 0. Any chunk freed in Consume, including the empty head that is also tail_, clears the cursor first. Clear resets it. Reserve and Commit also free or keep chunks at the tail, so I need to check that Commit never drops a chunk the cursor points to. The cursor only ever lands on chunks that supplied bytes, so it probably cannot, but I want to confirm it.

The header comment should describe the growth rule, the start-from-the-cursor reads and the per-size cache, and it should declare cursor_ and cursor_offset_ as mutable, since Spans is const.

The test that matters is randomized and checked against a plain deque model, simulating a send queue. It mixes appends of varied sizes, Reserve/Commit reads that use part of the reserved room, consumes, gathers that mostly move forward, and occasional jumps back. After every gather, covered and every span byte must match the model, and after every step size() must equal the model's size. That covers cursor invalidation across consumes of partial and whole chunks, and reuse of cached chunks of every class.